The shared helper that both the KRX1 and KRX2 readers use is called ByteSource, and the name undersells it. It is not a passive source of bytes. It keeps a buffered window over one open database file, refills that window when a read lands elsewhere, and hands out views that last only until the next call. The name should say that, so readers of the record code know they are working with a window onto a specific file and not a generic stream. Nothing about what it does should change. Every reader, the search code and the per-call entry points should keep behaving exactly as they do today.

Today ByteSource holds a FILE*, a descriptor taken from it with fileno, and a buffer whose capacity is at least kMinCapacity. Its bytes() returns a span into that buffer, clipped at `end` and at the end of the file. Its copy() moves up to n bytes into the caller's memory, and fill() reads at an absolute position, using the descriptor when there is one and fread otherwise. The header comment already says that reads in file order cost one read per buffer-full and that a jump refills the buffer from the new place. That is a window over one file, not an abstract source. The name is the problem: "source" suggests something you pull from in sequence, which hides the positional, buffered nature of the class and the short lifetime of the views it returns.

I'm choosing a pure rename to FileWindow and nothing more. I could also split the class or put an interface in front of it, but every user works with exactly one concrete file per instance, and an abstraction layer would add indirection without gaining anything. The header's opening comment and the note on bytes() need to change with the name, so the view is described as valid "until the next call on this window" and the file is described as a window onto a database file.

The rename has to reach every place the type appears. In this file that means the constructor, placeable, fill, bytes, copy, and the parameter types of read_index, read_texts and read_lines. In the header it means the class itself, its deleted copy operations, the Krx1Sources references, and the four members of Krx1Reader::Impl. In the KRX1 entry points it means kCallBuffer, index_into, texts_into and each temporary window built from a Library stream. In the search code it means the Record class, search(), and the two windows created in cv_srchlibs. The KRX2 reader probably uses the type too, since the header says both readers share it, and I still need to check it along with any tests that name ByteSource. No alias is kept, so any spot I miss will fail to compile instead of behaving differently, which is what I want.

There are no behaviour edge cases because the function bodies stay as they are. placeable still rejects a null stream and any pos outside [0, end). The capacity is still clamped with std::max against kMinCapacity. The record and position arithmetic in read_index and cv_readbitlib is unchanged.

Tests only need to show that nothing moved. The existing reader tests should keep passing: reading an index entry, name, reference and line records through both the per-call Library overloads and Krx1Reader, a cut-off record at the end of the file returning -1 with the offset advanced, and cv_srchlibs finding the same hits. A build of the whole project confirms that no old name is left.